The file dialogs' filter strings in the settings code are plain English literals. Examples are "Audio Setting(*.aex)|*.aex", "Filter Settings(*.txt)|*.txt", "Response(*.csv)|*.csv" and "Picture(*.png)|*.png". The translation tooling never picks them up, so a translated build still shows English descriptions in every open and save dialog. The rest of the interface is being made translatable, so these filter texts need to reach translators under the shared message context like the other user messages. The suffix constants ("aex", "txt", "csv", "png") are not display text and must stay as they are.

Today the filter namespace holds inline constexpr std::string_view constants. Some are filter texts in a "Description(*.ext)|*.ext" form, sometimes followed by an "All Files(*.*)|*.*" pair. Others are bare suffixes. The translation extractor only collects strings wrapped in a recognised no-op marker, so none of these filter descriptions reach the catalogue. Other modules are moving their fixed messages to KDSP_TRANSLATE_NOOP with the "Messages" context, from core/translatable.h. Measurement filters, panel messages and recall texts all follow this pattern. I'll mark these the same way. Using one context keeps the dialog filters next to the other user-facing messages for translators.

The constants have to stay constexpr string_view, because call sites use them that way. So the marker has to expand to the bare literal and only tag it for extraction. I'm relying on KDSP_TRANSLATE_NOOP being that kind of macro; its definition still needs a look to confirm. The actual lookup at display time belongs wherever the dialogs build their filter lists. Those call sites probably still pass the English text through untranslated, and that needs checking. I wrap only the texts a user reads. kSettingSuffix, kFilterTextSuffix, kResponseSuffix and kPictureSuffix stay plain, because they are matched against file names and must not be altered by a translation.

The pipe-separated form is an edge case. The whole string is one translatable unit, pattern parts included. A translator who changes "*.aex" or drops a "|" would break the filter, so translator notes or review should cover that. A test should pin down that each wrapped constant still compares equal to its previous English text. It should also check that the suffix constants are unchanged, so nothing that parses these strings changes behaviour. Where the extraction step can be run, it is worth confirming that the strings land under the "Messages" context.